Decoding telemetry from the command line and keeping its frames in the frame archive are two separate steps today. A user who decodes a capture or a live named pipe has to feed the same text to the archive again afterwards. The decoder should be able to store the frames it reads in the archive during the same run. This should be opt-in, and the user should be able to choose the archive file instead of the default. Storing should work for piped and streamed input as well as whole files. Failing to open or write the archive should make the run fail visibly.

Today the Run class reads each source through a block reader into a ring of slots. It hands each block to worker threads or to the inline decoder, and writes the records in order. Nothing reaches the archive. The archive side takes text through FramesFromText, which wants the whole text at once. That does not fit here: the input may be standard input or a named pipe, read as it arrives and never held whole.

I want to feed the archive the same blocks the decoder reads. Decode runs on the caller's thread, and just after reader.Next fills a slot I hand its Text() and firstLine to a sink, keyed by the source name. The archive then sees lines in source order whatever --threads is, and it needs no second read. I skip blocks flagged longLine because they are probably pieces of an overlong line rather than whole lines, and the archive reader expects whole lines. For the piecewise input I turn FramesFromText's loop into a FrameReader that keeps the pending timestamp, the normalized buffer and the skip count across calls. A timestamp line at the end of one block then still dates the first record of the next, and line numbers stay right because each piece starts at its firstLine. FramesFromText becomes a single Read through it. I could instead build frames from the decoder's output records, but that would lose the raw text and timestamps the archive already knows how to read.

The user turns this on with --archive, and --db picks the file. The --db option needs --archive, and its help text gives archive::DefaultPath(). I open the sink before reading any input. If it throws an ArchiveError, the message goes to the error stream and the exit status is 1. At the end, Finish reports through the same error stream and respects --quiet. Its failure sets m_failed, so the summary line still appears under --quiet. On the archive side, the indexes move toward lookups by satellite and time plus untimed frames by hash. A ReadDone guard resets prepared statements after reads so that no statement left on a row keeps a snapshot that blocks the next write. Statement errors now name the archive path.

Tests should cover several cases. Archiving through the decoder should store the same frames as adding the text directly. A timestamp at the end of a block should date the first record of the next block. The archive contents should be the same with one thread and with several. Using --db without --archive should be rejected. An archive path that cannot be opened should exit 1 with the message and decode nothing.